After a cut in the picture, the reveal trail keeps drawing from the old shot. Its motion-history pass carries state across frames and only restarts when its own warm-up resets. It should drop its stale history on a frame-wide restart, as the other temporal passes are being made to do. Otherwise trails from the previous shot linger and smear.

RevealHistory runs two programs. The change program compares the newest and previous stabilised frames against a threshold taken from motionSens. The history program then blends that change with the previous history texture, using texel, decay and warm. Its only sense of "start over" is the warm value from its own warm-up counter, so a cut in the source, or the frame set-up, never reaches it. The frame now carries a one-texel restart state, FrameContext::restartState, set in FieldSet::Prepare before any temporal pass. Stabilisation, motion and physics all read it as a restartTex sampler, and RevealInputs has gained a restartState field that RunStab fills from the context.

I'll do the same here: add "restartTex" as a third sampler when compiling motion_history and bind in.restartState in its Draw. The motion_history shader probably still needs to read it through temporal_restart.glsl, which I should check. The change program compares two inputs and keeps no history, so it needs no restart. A restartState of 0 means none and should restart nothing. A test should check that after a restart the history shows no trail from earlier frames, and that with state 0 it matches the current behaviour.